When a player leaves an online match for good, the remaining pages have no way of learning it. The departed team's units stay in play and can keep a turn or a placement waiting. Every page should agree that the team is out, placed or not, so the match goes on without it.

Today the effect stream that engines send to each other covers explosions, sounds, text, placements, shakes and the brine line. None of these says a seat has gone. So a departed team's units stay alive on every page, and a unit still in the placement queue can stall placement. I am adding a new effect record, carrying only the team number, as the last alternative of the Fx variant. Its tag is "gone", appended at the end of the tag table so the static_assert on the variant size still holds. Each page sinks the team through the same show path that it uses for every other effect. This is better than a separate room message, because that path already carries effects to every page. The team is wired with u32, so the reader should refuse a negative or fractional team.

Applying the record has edge cases. Units that are not yet placed must also leave place_queue. If the team's unit is at the front of the queue, next_placer has to run. Units that are already dead should not be touched again. Beyond this record, Game needs departure tracking and team_alive, and turn order must skip a dead team 0 on the first turn. The round-trip test should pin down the sorted-key JSON {"a":{"team":3},"f":"gone"}. The strict-reading test should refuse a missing team, -1 and 1.5.